In the quick entry window opened from the client card, pressing Esc or the window's close button throws away whatever the user typed, with no warning and nothing saved. Closing that way should first ask whether to discard unregistered data, but only when something was actually changed. The "Annulla" button should keep closing without a question.

QuickEntry is a QDialog. The cancel button is wired straight to QDialog::reject. Esc and the close button also end up in reject, so every path drops the fields silently. I mean to override reject() so it asks through Services::messages().question, with the same "Attenzione: i dati immessi non sono stati registrati…" wording, and returns without closing if the user declines. I also need a baseline to compare against. In showEvent, after the initial texts are set and focus is placed, I store the texts of all m_fields in m_shownTexts. reject() compares the current texts with that snapshot, so a window left as it opened closes at once. The isVisible() guard keeps a hidden dialog from asking.

Annulla has to bypass the override. Its connection should call QDialog::reject() explicitly through a lambda rather than &QDialog::reject. That member-pointer connection would dispatch virtually and land in my override. The header needs the reject override, the texts() helper and the snapshot member. A data-driven test should cover untouched versus typed, Esc versus close(), and kept versus discarded. It checks that the question appears exactly when text was typed, that the window's visibility follows the answer, that typed text survives when the user keeps it, and that no year file is written.